The tunnel accepts an inbound MQTT payload of any size from another site and tries to read it as an xAP frame. A frame bigger than one UDP datagram can never be sent on the local network. Such payloads should be refused up front, with a clear reason given.

Today Tunnel::inbound drops this bridge's own publications and then hands the payload straight to readFrame, with no size check. A huge payload can still parse if it is a valid frame padded with trailing newlines. It would then be accepted and passed on for rebroadcast, even though it cannot fit in one datagram. I'll add a kMaxFrame limit of 65507, which is what one UDP datagram carries, and refuse anything larger. The check goes after the own-site check and before readFrame. That way we don't spend time parsing an oversized payload, and the reason reported is about size rather than some parse problem. The reason text is "it is larger than one datagram", written to why when it is given.

The test should prove the size check wins over parsing. So I take the known-good frame, append 70000 newlines so it would otherwise parse, and expect inbound to return nothing with exactly that reason string. Payloads at or below the limit are unchanged.